The folder dialog behind "Scan disk..." and "Add disk (wizard)..." has three problems. First, the folder a scan will use is hard to see. The tree does not open down to a folder that was chosen before, so that folder can sit far out of sight. Second, there is nowhere to type or paste a path. Third, only six old file types are offered (avi, mpg, mpeg, mp4, vob, dat), so mkv, mov, webm, m2ts and other common formats cannot be scanned. The dialog should show the chosen folder and its path, accept a typed path while refusing one that is not a folder, and offer every video type the scanner knows.

Today the header keeps one member pointer per type box: m_chAvi, m_chMpeg, m_chDat, m_chMp4, m_chMPG and m_chVOB. The constructor builds those boxes one by one. setFolder returns nothing, so a caller cannot tell whether the folder took. folder() has only the tree's selection to report. Nothing opens the tree down to that selection or scrolls it into view. The file system model also loads its folders lazily, so a deep folder is probably not even in the model when setFolder runs.

For the types, I drop the six members. The boxes get built in a loop over a table that lists each box's name, its extension and its initial state. They go into a grid, several to a row. Adding a type then means adding a table entry, and box(name) still finds each box by object name. The list of types should match TScanOptions::types(), so the dialog cannot offer fewer types than the scanner supports. A test can walk that list and check that each type has a box. Its mask order must stay fixed, because the mask and the stored settings depend on it.

For the folder, I keep the chosen path in m_folder, and folder() returns it. setFolder returns false and changes nothing when the path is not a folder. Opening the tree has to follow the model as it loads. I could try expanding once when the dialog is shown, but the folder's parents may not be read yet by then. Instead, revealFolder expands and scrolls each time the tree is read, as long as m_reveal says the tree still follows the folder that setFolder gave it. Once the user picks a folder in the tree, m_reveal turns off and the tree no longer jumps. m_revealing guards against my own expanding and selecting being taken for a user choice. showEvent probably starts the reveal once the dialog has a size to scroll within. An eventFilter watches edPath, which likely covers Return in the field and leaving it.

edPath shows the chosen folder, and the user can type or paste over it. pathTyped tries the text. While the user is still editing, a bad path is ignored. On accept, the typed path is taken first. A path that is not a folder shows a message and keeps the dialog open, so OK never scans a folder other than the one shown. Trailing separators and relative input need care. showFolder keeps the drive box and the preview in step with the chosen folder, whichever way it was chosen.

The tests should pin down four things: a box exists for every type; the mask order holds for new types such as mkv, m2ts and 3gp, and survives a stored round trip; a target deep below many sibling folders ends up expanded, selected and with its path in edPath; and a typed path is taken, while a bad one is refused on accept.